While the view has the mouse, the keyboard is not held back. During a modal mouse loop only Esc is taken. Every other key still reaches its normal handler, and application shortcuts still fire, so an undo or menu command can run in the middle of a drag. An ordinary press-and-drag on the view has no key handling of its own at all. The screen also does not show what the loop has drawn while it waits for input, and a sideways scroll arrives as a wheel step of zero. Wanted: while the view holds the mouse, keys and shortcuts do nothing. Esc still cancels a loop, and during a plain drag it still reaches the view. The display keeps up during the loop, and horizontal scrolling does nothing.

Today `ViewEventSource` installs its application event filter only in `captureMouse` and removes it in `releaseCapture`. While capture is active, `eventFilter` turns an Esc press into a `LoopEventKind::Escape` and returns false for every other key. So ShortcutOverride and Shortcut events go through untouched, and the focus widget or the shortcut system acts on keys in the middle of the loop. Outside a loop nothing is filtered, even when the view has grabbed the mouse for a normal press-and-drag. That drag is just as fragile, because a shortcut can change the document underneath it.

I want a second reason for the filter to be installed: a "holding" state that the view switches on at the press and off at the release. The view-side calls still need wiring, probably around `OnLButtonDown`/`OnLButtonUp`. The filter's lifetime then depends on both flags. `SetHolding(true)` installs it. `SetHolding(false)` removes it only if no loop is capturing, and `releaseCapture` removes it only if nothing is holding. The destructor removes it if either flag is set. In `captureMouse` I drop the `!m_captured` guard and install unconditionally. Holding may already have installed the filter, and installing the same filter again in Qt only moves it to the front rather than adding a second copy. That is simpler than tracking who installed it.

The key path moves ahead of the `!m_captured` early return, so it runs in both states. Keys are kept while we are captured, or while holding and `QWidget::mouseGrabber()` is still the view. If holding is on but the grab is gone, the release never came, perhaps because a popup took the mouse. In that case I clear holding there and let the key through rather than eat keys forever. When keys are kept, I accept ShortcutOverride and filter it, which makes Qt treat the key as the focus widget's own so no shortcut runs. The KeyPress that follows is then eaten, along with any Shortcut event. Esc is the exception. In a loop I push Escape on the press only and eat both press and release. When only holding, I let Esc through so the view's own key handling can cancel the drag.

Two smaller fixes belong here. Before `nextEvent` blocks in its `QEventLoop`, it calls `m_view->update()` so whatever the loop has drawn reaches the screen while we wait. The wheel filter swallows events whose `angleDelta().y()` is zero. Otherwise a horizontal scroll becomes a `Wheel` event with a zero delta, and the loop code presumably has no meaning for that. The window's own `wheelEvent` is getting the same guard.

Tests should pin down the following. During capture, a ShortcutOverride comes back accepted and filtered, and a non-Esc key press is eaten. An Esc press queues exactly one Escape, and its release queues nothing. With holding on and the view as grabber, Esc passes and other keys are eaten. When the grabber changes, holding drops and keys pass again. After `releaseCapture` with holding still on, the view no longer grabs the mouse, so the next key clears holding, which removes the filter, and passes. A purely horizontal wheel event queues nothing.